When a Deflate entry's compressed data is invalid, extraction only notices if the partial output fails the CRC. If the decoded bytes happen to match the stored CRC, as they do for an empty entry, the damage goes unreported. A caller who asked to hear about damage should be told the entry's compressed data is invalid, with the partial output still kept.

Right now ExtractEntryData calls InflateEntry for method 8 and ignores its result. The existing comment says damaged Deflate data ends decoding quietly and is meant to show up as a CRC mismatch. That holds only when the output differs from the expected CRC. An empty entry whose stream starts with an invalid code decodes to nothing, its CRC matches, and the entry passes silently. I'll capture InflateEntry's result, starting from INFLATE_OK so stored entries are unaffected. Once the CRC comparison passes, I'll fail with a new bad-compressed-data message that names the entry path. I'm not aborting inside the inflate case. That keeps the output file and what was decoded, leaves the CRC error as the first report when both apply, and puts the new check under the same reportCrcErrors == 1 gate.

That gate is what I want: a caller who didn't ask for damage reports still sees no failure. The message id and its text ("invalid compressed data") need adding in the message table. A test should archive an empty Deflate entry holding an invalid fixed block, followed by a stored entry. With reporting on, it expects EXTRACT_ERROR, exactly one "ZIP damaged … invalid compressed data" box, and the empty file written. With reporting off, it expects EXTRACT_OK.